The conversion between a grid's pixels and longitude/latitude is written out by hand, as origin plus pixel times degrees-per-pixel, in many places. In OutlineOnGrid it is spelled out again. Each copy risks a sign or order slip. One shared conversion should be used everywhere so the placement arithmetic lives in one spot.

OutlineOnGrid computes the grid's middle longitude as originLon plus half the width times lonPerPixel. It maps each outline point to pixels by subtracting the origin and dividing by the per-pixel step, for both axes. This is the same formula repeated elsewhere: in WarpedBorder, in the residual and corner-miss code, and in overview bounds. The grid is now a NorthUpGrid built on the shared placement type, which offers Lon, Lat, X and Y. So I can write the middle as grid.Lon(width / 2) and each point as grid.X(lon) and grid.Y(lat). I will not add yet another local helper.

The wrap around longitude 180 stays as it is. Each longitude is still shifted by a multiple of 360 toward the middle before conversion. A test should check that an outline crossing 180 lands on the same pixel positions as before. It should also check that the negative latPerPixel still gives rows that grow southward.